The check "is this Python object a str equal to this ASCII text" is written out more than once. The object-stream code keeps its own `is_str` in the admitted-kinds header, and the RGB image codec keeps a private `is_text` that does the same thing. Likewise, the threshold above which large byte copies release the GIL is a constant private to the object-stream limits. These helpers belong to the shared runtime so that every module uses one definition. What callers accept or refuse, and when the GIL is released, should not change.

In this file, `resolve_global` maps a pickled global to the few objects it admits. Those are `complex`, `set`, `frozenset` and `bytearray` from builtins (or `__builtin__` when proto < 3), `ndarray` and `dtype` from numpy, `_reconstruct` and `scalar` from numpy's multiarray module under both names, and `_frombuffer` from numeric. Every comparison goes through `is_str`, which lives in the object-stream admitted header. The image codec has a copy of the same body under the name `is_text`. The fix is a single `is_text` in the runtime attrs header, in the `rt` namespace. The local copies get deleted, and the admitted header includes `runtime/attrs.hpp` so this file sees `rt::is_text` through it.

I'm not keeping `is_str` as an alias that forwards to the new helper. That would leave two names for one check. The body stays the same: a `PyUnicode_Check` followed by `PyUnicode_CompareWithASCIIString(...) == 0`. So a non-str module or name still fails every comparison and falls through to `refuse`, and the message still reads "global '<module>.<name>' is forbidden". The proto < 3 gate on `__builtin__` is left exactly as it is. For the GIL threshold, the object-stream copy of `kReleaseGilAbove` goes away. `copy_out` now compares the unsigned `n` against `rt::kReleaseGilAbove`, and `array_from_state` calls `rt::without_gil_above`, both from `runtime/gil.hpp`. I still need to confirm that `without_gil_above` skips a zero-byte memcpy and uses the same strict "above" boundary as before. Every other `is_str` caller needs a look too, since the header no longer defines it.

Tests should pin that each admitted global still resolves, for both NumPy 2 and NumPy 1 module names. `__builtin__` must be accepted only below protocol 3, and a bytes or other non-str module or name must be refused. The `bytearray` encoding allowlist, the dtype byte-order parsing, and the RGB encode/decode paths for jpeg and png should also behave as they do today.